In full screen, every presented picture is copied in full so that a window whose surface SDL has let go can be drawn again while the game presents nothing. A full-screen window being minimised and restored is one case. The copy costs a whole screen of memory and a full copy on every frame, for a restore that may never come. Windowed play has no such fallback at all. The picture should be redrawn from the game's own buffer when that buffer still holds it, without any per-frame copy. If the game has drawn since, nothing stale should be shown.

Today `SurfacePresenter` has a `KeepPictures` switch that the host turns on in `EnterFullScreen` and off in `LeaveFullScreen`. While it is on, `Show` copies the pixels into `kept_` on every real draw, with `keptFormat_`, `keptWidth_` and `keptHeight_` stored alongside. The only draws that skip the copy are those made while the window has no surface, those the frame key shortcut returns early on, or those where the pixels already are `kept_`. `ShowAgain` first tries `SDL_UpdateWindowSurface`. If SDL has dropped the surface, it falls back to `kept_`, and returns false when that copy is empty, which is always the case outside full screen.

The copy exists because the presenter cannot tell whether the caller's buffer still holds what was shown. The game's back surface already knows, though: it has an id and a version that counts its changes. So I'll have the drawing side record the back surface's id and version at present time, and hand the host a check that compares them later. The host passes that check through to `Show`. The presenter then only needs to remember the last picture's pointer, format, size, pitch and check. It does that at the top of `Show`, before the surface lookup can fail, so a call made while the window has no surface still counts. I could keep the copy and only make it cheaper, but any copy is a full frame per present. Trusting the game's buffer with a validity check costs nothing until a restore actually happens.

In `ShowAgain`, an empty pointer means nothing was shown yet, so it returns false. A check that says the buffer has changed also returns false, so a half-drawn or newer picture is never put up unasked. Otherwise I copy the remembered picture locally before calling `Show`, since `Show` rewrites `last_`. The call passes frame key 0, probably so that the key shortcut does not skip the redraw. A null check is taken as "still shown". Callers that pass none must keep the pixels alive and unchanged, and every `Show` caller probably needs a look for that.

Several other things change with it. `KeepPictures` and its fields go away, and `Reset` clears `last_` instead. The full-screen enter and leave paths stop toggling keeping. `SdlHost::Present` takes the check alongside the frame key and forwards it. The benefit now reaches windowed mode too, where `kept_` was never filled.

Tests should pin down four things. After the surface is lost, `ShowAgain` redraws from the original pixels when the check returns true. It returns false without drawing when the check returns false, for example after the back surface's version changes or it is lost or replaced. It returns false after `Reset` or before any `Show`. And a `Show` that fails for lack of a surface still leaves the picture remembered.